Template replacement works with one search expression and one replacement only. A compound search that joins several patterns with &|, &&, or &!, paired with a replacement split the same way, should combine the matches of every part and rebuild the text from the first replacement part's templates. If the search and replacement have different numbers of parts, each should be taken whole. Separately, in a chain argument such as &append{\}x}, the backslash that keeps the brace from closing currently appears in the output. It should be dropped, so the result is "ab}x".

Right now ReplaceByTemplate reads the whole replacement as a single ReplacementPart and runs FindAllGroups with the whole search expression. It then calls ResolveGroupOverlaps and Rebuild. Nothing treats &|, &&, or &! as operators. When a chain like &append{...} runs, InterpretW passes the handler the raw text between the braces. An escaped brace therefore reaches the output with its backslash, which is why the existing table expects "ab\}x". I think that expectation is wrong and should become "ab}x".

For compound searches I want to reuse the splitting and combining that the compound machinery already provides rather than parsing operators again here. I can split the pattern and the replacement with the SplitCompound functions. When the counts match and there is more than one part, I run the first part with its own groups and each later part separately. I fold each later part into the running result with ApplyCompoundOperator, using that search part's tag. Only replacement part 0's templates get expanded, so later parts are read for their groups alone. Resolving overlaps and rebuilding then use the first part's groups. The single-part path stays as it is, factored into its own helper. When the counts differ I fall back to treating both strings whole. In that case a search like "/a/&&/b/" probably becomes one regex that matches "a/&&/b" literally. For the unescaping, I only resolve a backslash before \, (, ), {, or }, which leaves other escapes untouched.

The tests need to pin down several things. Under a union, the second part's group 0 lands as group 1000, so only a part-0 template such as (?1000Y) can name it, and a template in a later part has no effect. I will check that through the resulting ranges, {0,1,0} and {1,2,1000}. Intersection with disjoint matches leaves the text unchanged. Intersection and difference with overlapping patterns keep or drop the right spans, as in "aXc X" and "XbbX bb". A per-part flag like /a/i still applies. The mismatched-count cases need coverage too, including one search paired with a replacement that carries two templates of group 0.

Beyond this file, the replacement code needs the compound header, and InterpretW needs the unescape step. I should also check that every other caller of chain handlers is happy to receive unescaped text.